When a script run is cancelled while a DOWNLOAD or UPLOAD transfer is in progress, the transfer keeps going. The run only stops once the protocol control reports on its own that the transfer has ended, which can take a long time. A cancel should stop the transfer itself. The remote end should be told to cancel, a partly received file should stay in place so it can be resumed, and the run should end right away on the next line with the usual cancel result (-102). Each poll should also react to a cancel promptly.

Right now TransferWait polls the control's transfer status. It breaks out of the loop on carrier loss, on a time-out, or when the port has closed. Between polls it sleeps for kTransferPollSeconds with a plain PAUSESECONDS. It never looks at CancelRequested, so a cancel during a download only takes effect after the control reports that the transfer ended. The next line then ends the run. The existing test pins this down: the status goes back to XFER_IDLE and at least 20 seconds pass.

I'll add a check for CancelRequested inside the poll loop. When it is set, I call SETRESULT(RC_CANCELED), set the transfer status to XFER_ABORT through comm_.SetXferStatus, and break. Setting the status is probably what makes the control send the protocol's cancel to the remote end while leaving the partial file for a resume; that still needs a look in the control code. I use the existing cancel result rather than a new error path, so the next line ends the run the same way as other cancels do.

The poll sleep should also end early on a cancel. DoPause already has that logic: it sleeps in kPauseSliceSeconds slices, handles the clock wrapping past midnight, and stops when CancelRequested is set. I'll move that loop into a shared PauseUnlessCancelled helper instead of copying it, and have both DoPause and TransferWait call it. The cancel test for DOWNLOAD should now expect XFER_ABORT and less than 20 seconds elapsed, with the failing line still "DOWNLOAD" and nothing sent.